Every test class in this suite copies the same setup and teardown by hand: creating the data module and its global hooks, preparing a fresh start folder, answering the first-start questions, and closing everything again afterwards. The copies have already started to drift, for example in the order of responder clearing and in what cleanup does. The setup and teardown should be written once and shared, so each test states only what is special to it.

In RulesLoginTest, Start() calls kj::CreateQelCom, makes a TKJData, registers it with kj::SetKJData, and then opens the startup data. Stop() undoes this by resetting data_, calling FreeQelCom and Dbf4::CloseAll. initTestCase sets the application name and the dialog responder. init resets the engine, builds a StartFolder, writes the ini paths and user data, creates the data directory, and queues Cancel then Yes for the first start. ForeignTablesTest, TableCutTest, CaseFaultsTest and MainFormRowsTest carry near-identical copies of this. The order is not the same everywhere: here responder_.Clear() runs before the folder is built, and in ForeignTablesTest it runs after. The form tests also vary in whether the window is shown or made active, so I keep that choice explicit as a parameter when the form tests move to a shared form opener.

For this file I replace the body of Start and Stop with calls to shared data-module helpers, and init with a fresh-folder helper plus a first-start-answers helper. Start still verifies OpenStartupData and clears the responder, and init still sets AjourInitials to "AB". The helpers need to keep the current order: engine reset, folder creation, mkpath, then the Cancel/Yes answers. Teardown must still free QelCom before closing all Dbf4 tables. The existing login tests should pass unchanged, and that is the check.